When an ID3v2 tag is damaged partway through its frames, for example cut short or holding a frame whose size runs past the end, the tab shows the tag as missing and lists nothing. The loader keeps the frames it managed to read, so the view should show them and say how many there were, rather than throwing them away.

Today readFileView resets v2, calls readV2Fields, and marks the group as shown only when the result has not failed. For a failed load it also shows an error text whenever the result counts as unreadable. A tag that failed inside its frames still holds every frame read before the damage, which Damaged() reports, but the view treats it the same as a tag that could not be read at all. I will mark the group as shown when the result did not fail or v2.Damaged() is true. For a damaged tag, I will rebuild the field texts from the salvaged frames with v2FieldTexts, passing undecodable so that unreadable frames are still marked. The failure text stays as it is, so the user sees both the frames and the reason. I will set the new damagedFrames to FrameIndex().Count(), and the form shows it through showDamagedTag.

The V2View initializer needs one more empty member for the new field. In readSelectionView, a selection of several files already clears failure, because one file's problem should not stand for all of them. damagedFrames has to be reset there for the same reason. Saving damaged frames stays a separate, explicit step through KeepSalvagedFrames, so the view only reports. Tests should check that a cut tag shows its readable frames with the right count and its failure text, and that the count is reset when several files are selected.